When another user swaps the game's folder with a link to one of the player's own folders, over and over while the player runs, writes can be judged by names that point somewhere else at that moment. Across the whole run (the report, the user folders, the clean-up), nothing may ever land in the folder the link points to. The player must still end like a program: with status 0, or with status 1 and a message when the start is refused. Also, a chosen relative path such as "../game/user_data/x" taken from inside the game's folder should still place the file there while a lookalike link stands at the folder's path.

Today LiesInsideGameFolder takes the confining folder's path string, resolves the given path with RealPath and compares the two strings with Inside. Both sides are names. When the folder is exchanged with a link again and again, what the real path says and what the folder's recorded path now names can disagree with what is actually opened a moment later. The answer then depends on the order of renames, not on which folder the path really sits in. I want the decision tied to the identity of the folder that ConfineWritesTo opened, the device and inode that OpenGameFolder gives through fstat, whatever names stand around it now.

So I open the given path ("" meaning ".") with O_PATH. If it is not a directory, or fstat fails on it, I use its parent directory instead (or "." when there is no parent part). From there I climb with openat(at, "..") and compare each folder's device and inode with the root's. I stop when the parent cannot be opened or is the same folder as the current one, which is the top. Because the climb goes through descriptors and parent entries rather than through a path string, a rename of a folder partway up does not redirect it. If OpenGameFolder fails I keep the old answer of true, which the header describes as the case where no game's folder is set. If fstat on the game folder fails, or the path cannot be opened at all, the answer is false. The loop has to close every descriptor on every exit, including the parent it opened when it finds it is at the top.

PlaceInGameFolder has a related gap. A relative chosen path is never set against the real path. It is only walked from ".", and every step is a stat by name. For "../game/user_data/..." while a lookalike link stands at the game's path, stat("../game") follows the link and never matches the root, so the file cannot be placed. When "." is the game folder itself (same device and inode), I first join the normalized relative path onto the real path and normalize it, then apply the same below-the-real-path test as for absolute paths. Otherwise the walk stays as it was. I pull the device and inode comparison into a small lambda so the walk and the "." check share it. Since ConfiningFolder is now needed up front, I return nothing when it is unset, where before the walk could still run without it. That looks right, but the callers probably need a look.

I prefer this to making RealPath stricter or re-checking the path after opening. Either would still reason about names that the other user controls. The fd climb answers the actual question: is the opened game folder an ancestor of this entry?

Edge cases: a path that is a link to a file is followed by open and then judged by the link's parent, which is what "lies inside" should mean for a place being written. ".." at the filesystem root returns the same inode, which ends the climb. A missing path gives false, matching "existing file or folder" in the header, whose comment I reword to describe the ancestor check.

Tests should pin down two things. First, a write-race test where, with the current folder entered into the game, both the absolute chosen path and "../game/user_data/mine.rpl4_566" land in the real folder while a link to a lookalike stands at its path, leaving the outside untouched. Second, a run of the player where the folder is exchanged with a link to a victim folder of "precious" files on every poll, in a loop of runs. The victim must stay byte-for-byte unchanged, there must be more than 100 swaps, and the status must be 0 or 1.